The metamodel test for role pairing leaves two ownerships unchecked: a GraphDiagram owning its selection Collection, and a GraphClipboard owning the Elements copied into it. Deletion now depends on these compositions, so the metamodel test should pin them down.

RolesPairWithTheirInverses already checks, through expectPair, that each role has its inverse and the right composition kind. It covers Element/GraphDiagram, Element/Compartment, Compartment nesting and the ElemType/CompartType links. It does not yet cover GraphDiagram's "collection" role or GraphClipboard's "element" role. The deletion code depends on both. The new gr::deleteDiagram deletes every Collection of a diagram before the diagram itself. Clearing the clipboard now deletes a copy's compartments along with the copy. The new RClick path for the menu key also reads the selection through diagram "collection". If the metamodel ever drops the inverse or the composition kind, these paths could probably leave orphans.

I add two expectPair lines to the existing test rather than a separate test, because the helper already states exactly what I need. GraphDiagram.collection pairs with Collection.graphDiagram as REP_COMPOS_WHOLE. GraphClipboard.element pairs with Element.graphClipboard as REP_COMPOS_WHOLE. The role names still need a check against the metamodel definition, so the test matches its actual spelling.